When a run is watched in a terminal, the progress line shows only the pass, the current test caption and a percentage. It does not say which test of how many is running, or where on the disc it reads. Users want both in that line. The caller also needs the messages printed during the run so it can map some of them to exit codes.

TerminalView::DrawProgressLine currently rewrites the line from pass_, caption_ and percent_ only. ShowMessage closes the progress line and prints the text to err_, but keeps nothing. ResultsView is getting a ShowTestStep hook, with an empty default because the windows have no room for it. The run calls this hook before each test, and with number 0 between tests. I override it in the terminal view. It stores a ready-made prefix in step_, "test N of M - ", which stays empty when number is 0, and it keeps place_. The hook does not redraw. ShowTestProgress and ShowTestCaption follow soon after and pick up the new fields, so no stray line appears.

In DrawProgressLine I put step_ before the caption. The place gets a leading space only when it is non-empty, so a test without a place still reads cleanly. ShowMessage now also appends each text to messages_, which a const accessor exposes. This gives the caller the messages in order and lets it turn some into exit codes. A test should check the terminal output with and without a place. It should also check that step_ is empty between tests, and that messages() keeps the order in which messages were shown.